The result and error accessors in the track I/O library use lower-case names, `error()`, `kind()` and `offset()`, while the rest of the project names methods in PascalCase. They should follow the project convention and be called `Error()`, `Kind()` and `Offset()`. Every caller, including tests and tools, should use the new names and keep working.

`TrackResult` currently exposes its failure through `error()`, and `TrackFormatError` offers `kind()` and `offset()`. Elsewhere the code uses PascalCase methods such as `Describe()`, so these accessors stand out. I am renaming them in place rather than adding PascalCase aliases beside the old names. With aliases, two spellings would live on and the inconsistency would stay. The accessor bodies do not change: `Error()` still returns the stored `error_` by const reference. `what()` keeps its lower-case name because it overrides the standard exception interface.

This is a rename with no change in behaviour, so the compiler finds every caller I miss. The callers include the loader and saver, the command-line load/save/render paths, the write benchmark, the test helpers, and the load-bounds tests in this file. In the load-bounds tests, `MeasureLoad` records the failure through `loaded.Error()`, and the TooLarge check reads `Error().kind` and `Describe()`. The existing tests should still pass once they use the new names. That shows the renamed accessors return the same errors as before.